When two or more calibration points are set but give no usable calibration, the program stays silent. The Save button simply does not appear, and the user cannot tell what is wrong. The user should be told why. Either the points all lie in one column or one row of the map, or their latitudes/northings or longitudes/eastings do not differ. Then they can fix the points.

FitCalibration fits two lines, X against longitude and Y against latitude, through fitLine. fitLine gives back an undetermined Line in two cases: the coordinate never changes, or the pixel sum of squares spp is not a usable number. That last case means all points share one column or one row. After that, FitCalibration returns a fit that is not Usable, and nothing records which cause applied. The form needs that cause to word its message, so the fit has to carry it. I keep the distinction in Line as a SamePixels flag, set from !usableNumber(spp) before the early return. FitCalibration then sets fit.Gap to SamePixels if either line has that flag, and otherwise to SameCoordinates. A usable fit sets Gap to None. With fewer than two points, Gap keeps its default of TooFewPoints. I check the pixel cause first because a single column makes the slope meaningless whatever the coordinates are.

The header gains the FitGap enum and the Gap member. The form shows a message after a click once two or more points exist and the fit is not Usable. It picks the wording from Gap and the calibration mode (Gauss-Krüger or degrees), in English or German. The existing table of degenerate cases in the tests should now also check the expected Gap for each case, including the large-picture case where rounding once left a slope of about 1e-21. That case must come out as SameCoordinates.